The png_set_IHDR call in WritePng wraps its arguments differently from what the project's formatting style produces, and other files carry similar drift. The code should match the formatter's output so that format checks pass and later diffs carry no layout noise.

In WritePng, the png_set_IHDR call is split over two lines. The first line stops after the bit depth of 8, and PNG_COLOR_TYPE_RGB begins the continuation line. The formatter would instead fill the first line up to the column limit and pull PNG_COLOR_TYPE_RGB onto it, so running it over the file produces a change. The fix is purely a layout change. The arguments stay in the same order: width and height cast to png_uint_32, then 8, RGB, no interlace, and the default compression and filter types. Nothing about the PNG output changes.

I am not going to rewrap the call by hand. Manual choices would drift again the next time someone formats the file. Instead I will run the formatter over the project so that spots elsewhere are fixed in the same pass, such as the overlong else-if in DispatchCommand. No new test is needed. The existing build and image-writing tests, plus a clean run of the format check, are enough to cover it.